Running lamels with --help or --version today does not print anything useful. It probably just starts the program: it claims the data directory and the one-instance guard, and it opens a window. Mistyped options and stray file names are not reported either. The program should answer --help/-h, --help-all (which also lists Qt's own options) and --version/-v on standard output, then exit with 0. Bad arguments should get a short error plus a pointer to --help, with exit code 2. In both cases it should write nothing to disk. Qt's own options must keep working as before.

In main, the QApplication is built and LamelsApp::setUpIdentity() runs. Control then goes straight into the one-instance logic and the app itself. Nothing looks at the arguments, so whatever follows the executable name is probably ignored. Asking for the version therefore creates the data directory, takes the instance lock under XDG_RUNTIME_DIR and opens the notes. That is the opposite of what a user typing --version expects. If another instance is already running, the call may even bring that window forward.

My fix is to parse the arguments in a small CommandLineOptions::process call that returns an optional exit status. main returns that status at once if it is set. The call has to go after setUpIdentity, because the version text and the program name come from the application identity. It also has to go before SingleInstance or anything else touches the data directory. I prefer this to parsing inside LamelsApp, because by the time LamelsApp exists the lock and the directories may already be in play. Keeping the parsing in its own unit also keeps main readable.

The subtle part is Qt's own options. The parser receives application.arguments(), so its view of the arguments differs from what QApplication itself consumed. Those options can still show up there. Still to check: whether application.arguments() keeps them and in which spelling. If the parser sees -platform offscreen, --platform offscreen or -style Fusion, it must neither reject them nor treat offscreen as a stray positional argument. "-platform offscreen -v" must still print the version. --help-all should list Qt's options such as --platform, while plain --help lists only ours.

Errors need a stable format. The message is "lamels: " followed by the parser's text, for example "Unknown option 'frobnicate'.", "Unexpected value after '--version'." or "Unexpected argument 'notes.txt'.". A second line follows: "Try 'lamels --help' for more information.". All of it goes to stderr with exit code 2. An unknown option next to --version must still be an error, not a silent version print. The program accepts no file names, so a positional argument is an error too. Help and version go to stdout with exit code 0 and nothing on stderr. The version line is exactly "Lamels " plus LAMELS_VERSION and a newline. That means the test target needs LAMELS_VERSION defined, the same way it already gets LAMELS_EXECUTABLE.

In the process test, the start helper gains an optional argument list, so the existing tests keep calling it unchanged. A data-driven test, commandLineAnswersWithoutStarting, runs each case. It waits for the process to finish within startTimeout and checks for a normal exit and the expected code. It compares stdout exactly when the expected text ends in a newline; otherwise it only checks that the text contains a marker such as "Usage: " or "--version". It compares stderr exactly. It then asserts that the data directory under the test home does not exist and that the runtime directory has no entries, hidden ones included. That pins down the "touches nothing" promise.

A second data-driven test, qtOptionsStillStartTheProgram, guards the other direction. It starts with -reverse, --platform offscreen and -style Fusion, waits until databaseIsReady() and checks that the process is still running. If a wait times out, stderr goes into the failure message, so a wrongly rejected Qt option shows its error text right away.